Tests that need a book's paragraphs each parse the XML with a QDomDocument and call BookParser::parseParagraphs by hand. The loader now reads a book straight into paragraphs, so the tests should get their paragraphs through that same entry point. That way they check what players actually see.

Today several tests build a QDomDocument from TestWorkspace::book(...) and pass its root element to BookParser::parseParagraphs. The game and the book checker no longer go through a DOM. They call BookParser::readBook on an open device and get the paragraph map back. If the tests keep the DOM route, they exercise a path the player never takes. Any quirk of the real reader, such as how it treats a repeated id attribute, would go untested. Rather than keep a parse helper in each test, I give the shared test workspace one loader that wraps the bytes in a QBuffer and calls readBook.

The buffer is opened ReadOnly|Text, which is the same mode the old plainDocument/boundedDocument helpers used for their buffers. I ignore readBook's return value. A test that feeds a malformed book then just sees whatever readBook leaves in the map, probably nothing, and I still need to check that. The combat test's parse and the parser test's only then delegate to this loader, and their QDomDocument includes go away. The parser test's keepsParagraphsApart should confirm that the paragraph ids it expects come out the same through readBook.